The Shift+Tab check in the focus test for the picker's tab order expects the wrong sequence. It assumes the backward walk starts from the card roller, but the forward Tab walk ends on the first stop. When the check fails, it only says that Shift+Tab does not walk the stops backwards. It should expect the right order and name each widget so a failure can be read.

Right now tabFollowsTheColumns presses Tab through the stops, then presses Backtab once per stop and prepends each focus widget to a list. It compares that list with a copy of stops rotated so the last entry comes first. That rotation only holds if the backward walk starts on the roller. The walk has wrapped once and come round to the first stop, so the backward presses start there. Starting from stops[0], the first Backtab lands on the last stop and the final one lands back on stops[0]. Once prepended, the list should equal stops as they are, with no rotation. So I drop the rotation and compare against stops directly.

The old check compared pointer lists with QVERIFY2 and a fixed message, which gives no clue about where the order goes wrong. I turn both lists into names with describe(). If focus is lost along the way the focus widget can be null, so I write "none" for that entry instead of passing a null to describe(). Then QCOMPARE on the two string lists prints the mismatch. The test probably needs the CardRollerWidget and RollButton headers, likely so that describe() or the stop list can recognise those widgets. I still need to check that.